The two COM test hosts each carry their own copy of the same plumbing. That includes the pass/fail counter, VARIANT builders, the IDispatch call wrapper, object creation and a stack-only IDispatch base. The copies have already drifted apart. The hostile host's string conversion turns every non-ASCII character into '?', so failure labels and compared values can hide the very text under test. I want one shared helper set that both hosts use, with proper UTF-8 text everywhere. Every existing check should keep the same meaning and exit code. I also want less repeated code in the collection cases.

Today the hostile host defines everything itself. It has g_failures/g_checks with Check (which flushes stdout), Narrow, Text, Object, ByRefVariant, the kGet/kCall/kLet/kSet flag constants, a move-only Outcome, an Invoke that takes VARIANTs by value in call order, Create from a ProgID, Count, and HostObject. HostObject's Release never deletes because instances live on the stack. The other host has its own Check, Wide/Utf8, Var, and a richer Outcome with scode and description. Its Invoke takes VARIANT pointers. Two copies of one idea is how they came to differ.

Narrow is the concrete defect. It maps each wchar_t at or above 128 to '?'. Describe, Field, the Sink's procedure list, the re-entry and collection labels, the answer labels and the by-reference comparison all depend on it. Any non-ASCII data, or a field name the interpreter reports in another script, is flattened before it reaches a Check or a FAIL line. The other host's Utf8 already converts through WideCharToMultiByte with CP_UTF8 and handles a null BSTR and zero length. That is the version worth keeping.

So I'm moving the common pieces into a shared com_support.h, under a tarn::com namespace, and pulling it in with a using-directive. The hostile host then drops its own Windows includes, Check, Outcome, Invoke, Create, Count and HostObject, and calls Utf8 wherever it called Narrow. I considered upgrading Narrow in place, but that would leave the two hosts drifting again. The header probably needs to keep HostObject's non-deleting Release and the flushing Check, since Sink and the re-entry cases rely on both. What still needs a look is which Invoke signature the shared header settles on. The hostile code keeps passing VARIANTs by value, such as {Text(L"Field1")} and {ByRefVariant(&var)}, so it must accept that form. The other host's pointer-style calls and its scode/description fields have to be reconciled there too. Std::min in the answer labels does not rely on NOMINMAX, since the explicit template argument keeps the min macro from expanding there, but the header should still define it before windows.h.

While I'm here, the Collections cases repeat the same AddObject unwrapping four times. Each one checks the name and argument count, follows VT_BYREF|VT_VARIANT chains, and takes the dispatch pointer. I'm folding that into one AddedField helper that returns nullptr for any other call. Every case also received an unused fields argument, left unnamed or silenced with (void)fields, which existed only because of a wrapping lambda. Dropping it lets the hook type match Forwarder's hook signature exactly, so host.hook = c.hook is assigned directly.

Edge cases: an AddObject argument that is a by-reference chain ending in something other than VT_DISPATCH must still return nullptr so the hook declines. An empty or null BSTR must produce an empty string, not a crash. Labels built from wcslen over literals stay ASCII, so they read the same. Utf8 with a truncated length in the answer labels could split a surrogate pair. That only affects a label and is acceptable.

For testing, the hosts are their own tests. Every mode (create, reentry, collections, answers, byref, ids) should report the same number of checks and exit 0 where it did before. The by-reference check should still see "3 * 3" after trimming. A check whose value contains non-ASCII text should now print and compare it intact rather than as question marks.